The TrueType/OpenType font parser does too much work and copying when a font is loaded. It always copies the whole font program into its own string, even when the bytes already sit in a mapped file that could be read in place. It also decodes glyph names, every character map and all advance widths up front, although many fonts are drawn only by glyph number or used only for their CFF program and never need them. Loading should be able to read caller-owned bytes without copying and should defer those tables until first asked for, with the same results as today.

Right now LoadFromString moves the bytes into a std::string member, data_, and then reads the directory, head, maxp, loca, post, cmap, hhea and hmtx tables in one pass. ReadPost reads the fixed post fields and skips the memory-use hints, then takes in the glyph names. ReadCmap builds every encoding record, and ReadHmtx fills advanceWidths_. Callers that only want a glyph outline by index, or only the CFF data, still pay for all of that, plus a full copy of a font that may already be mapped.

For the storage, data_ becomes a std::string_view and a std::shared_ptr<const void> dataOwner_ keeps its bytes alive. A new LoadFromView takes the view and its owner, for mapped files. LoadFromString stays as it is to callers: it wraps the string in a shared const std::string and forwards to LoadFromView, so there is one load path. I prefer a type-erased owner to a templated or virtual buffer type because the parser only needs the bytes to stay alive, not to know what holds them. A view member also keeps copies of the parser correct, since the owner is copied with the view and the bytes are neither duplicated nor freed. TableData and GetGlyph already work on views, so they just drop their std::string_view(data_) wrapping. I expose DataOwner next to Data so that a caller that hands out views into the program can keep the bytes alive too.

For the deferral, I am not adding a separate "finish loading" step, because callers would forget to call it. Instead, private const getters GlyphNames, Encodings and AdvanceWidths each read their table the first time they are asked, guarded by mutable flags namesRead_, cmapRead_ and widthsRead_. Load keeps ReadMaxp, ReadLoca, ReadPost (now just the fixed fields) and ReadHhea. Name parsing moves into ReadPostNames, and ReadCmap and ReadHmtx become const members that fill mutable vectors. EncodingCount and GlyphNameCount switch to the getters. Every other public accessor that touches glyphNames_, encodings_ or advanceWidths_ (FindGlyphName, GlyphName, GetEncoding, Encoding, the width lookups) still needs a look in the source so that it goes through a getter and never reads a field directly. Otherwise it would see an empty vector and quietly return "none".

There are edge cases to keep. The old behaviour gave a font with a character map one name per glyph, even an empty one. So GlyphNames resizes the list to numGlyphs_ when a cmap table is present, after reading the post names, which keeps GlyphNameCount the same as before. Clear must reset the three flags along with data_, the owner and the vectors, or a reloaded parser would return the previous font's tables. Data shorter than four bytes still returns early, and the lazy readers then find no tables and leave their results empty. The lazy reads write to mutable state from const methods, so two threads calling a const accessor on the same parser could race on the first call. I should check whether parsers are ever shared across threads and note it.

The CFF side moves the same way, with string views into the program and a global subroutine list built from the index items without copying. So the parser's owner is probably what those views will rely on. That wiring lives elsewhere and needs checking.

Tests should pin down several things. A font loaded with LoadFromView must give the same directory, names, encodings and widths as LoadFromString on the same bytes. It must stay readable after the caller drops its own reference to the owner, and DataOwner must return that owner. GlyphNameCount must equal numGlyphs for a font with a cmap but sparse post names. A Clear and reload with a different font must not return stale names, encodings or widths. A font whose hmtx or cmap is damaged must still give glyph outlines without ever touching those tables.